Writing the same text into many cells costs a fresh run-time hash on every call, so fast builds have to look up text keys themselves before writing. Every window should get repeated texts cheaply through plain setText, with each text keyed by its content alone.

Today internText does all its work at run time. For a text of 1 to 16 bytes it loads the bytes as two words, hashes them and probes the small slot table. On a miss it calls internLongText, which compares against lastText_, then searches textIndex_, then appends. Texts over 16 bytes go straight there. Even a literal pays for the loads and multiplies on every write, which is why builds keep keys by hand. I want the short-text look-up written out inline in the header, so that for a text the compiler can see, the words fold at build time and a hit is one compare. A single out-of-line path would then do the full find-or-add, set lastText_ and refill the slot. Caching by the text's address would be cheaper still, but it is wrong: one buffer rewritten between writes would keep returning a stale key.

Edge cases are the empty text, which stays key 0, a text of exactly 16 bytes, and longer texts, which must skip the slot table. The header needs <cstring> for the word loads. If the size fields change type, rebuildRowsFrom should read rows() rather than rows_. The test should write from one reused buffer, alternate a long text with a short literal, check the grid's text count is 1 + 3 + 2, and read every cell back.